While a firmware image is being flashed, each update packet is written with a call that blocks until the port has pushed it out or the write timeout runs out. If the board stops reading, the window freezes for that whole wait, and nothing else in the event loop can run. Flashing should keep the window responsive whether or not the board reads. A send that cannot leave should still fail after the same timeout, and packets must still go out whole, in order, with the same pause between them.

Today the flasher holds a `QSerialPort` and a write timeout. For each packet it calls `SerialSend::writeAndWait`, which sits inside a blocking wait until the bytes leave or the timeout expires. It then has to check `m_running` again, because a lost device can close the port, and so stop the flash, during that wait. The pause timer only keeps the gap between packets. The blocking wait is what stalls the loop when the board stops draining.

I'll move writing into a separate writer object that holds the port and the timeout. It queues the bytes, reports `drained` once the driver has taken everything, and reports `failed` with a reason on error or timeout. The flasher then sends a packet, marks it in flight, and counts it only in `packetTaken`, so `bytesSent` means "packets the driver took whole". That is also why `stop` calls `settle` while a packet is in flight: a packet the driver has already taken should be counted even if the signal has not arrived yet. A packet handed over when the flash ends stays with the port and goes out whole. So the early-end test can no longer expect `bytesToWrite()` to be zero, only at most one leftover packet.

`BoardPort::send` and `close` must use the same writer, or two writers would race on one port. Since its callers expect a result, `send` waits in a local event loop on `drained`, `failed` or `lost`. The flash runner must pass the port's writer. A new test should prove two things: a timer keeps ticking while a send that cannot leave waits out its timeout, and sends given in a row arrive in order.